Editing a content from the display window is not reliable today. Saving a change means the old records of the content have to be deleted and the new record written separately. If the second step fails, the archive can lose the content altogether. The display window and the "execute" command also both need the content's stored record: CD name, file name, "open with". There is currently no direct way to get it from the archive. Editing should either fully replace the content or leave the archive untouched, and reading a content's record should be simple.

Right now the archive module's file-local `efface` takes an archive path and a `Filtre`. It makes the application folder current and copies every record the filter does not reject into the temporary file. Then it closes that file and swaps it in for the archive with `ServicesFichiers::remplace`. `EffaceContenu` uses it to drop every record that matches a rubrique, catégorie and contenu. Modifying a content would therefore mean `EffaceContenu` followed by a separate append. That is two archive rewrites, and a failure between them loses the content.

The cleanest fix is to let `efface` take an optional record pointer, defaulting to null. When one is given, it is written to the temporary file after the surviving records and before closing. `RemplaceContenu` then becomes `efface` with the same match filter plus the new record. Deletion and insertion land in a single `remplace`, so an exception before that call leaves the archive as it was. The replaced record goes to the end of the file rather than its old position. I think that is acceptable, because readers filter by rubrique and catégorie, but it is worth confirming. For reading, `ChercheContenu` opens a `LecteurArchive` and returns the first matching record in file order, or `std::nullopt` if none matches. Existing `efface` callers keep working unchanged because of the default argument.

The header needs `<optional>` and the two declarations. The display form and the execute command should call these instead of scanning the archive themselves. Tests should pin down several things. Replacing removes every old matching record and leaves exactly one new one. Unrelated records survive. A write failure leaves the archive byte-identical. `ChercheContenu` returns the first match, and nullopt when nothing matches.